The first program window opens at an arbitrary size and does not show the whole sample map. It should open large enough to show the entire 800×600 sample map, scroll bar and frame included, so that a new user sees the full map without resizing.

CTAV1View is a scroll area with no sizeHint of its own, so the frame probably sizes itself from Qt's default hint. That hint knows nothing about the map, so the first window rarely fits it. I add a kFirstViewSize constant of 800×600 to the header and override sizeHint to return it plus the extra room the viewport needs. The canvas is taller than the first view, so the vertical scroll bar is always present. I add its hint width and twice frameWidth() to the width, and twice frameWidth() to the height. I don't add the horizontal scroll bar, because the canvas width is not expected to go past the view.

Keeping the size in a hint, rather than resizing the frame from the view, lets the layout and any saved placement still win. The frame code and the window-placement logic still need a look, to confirm they respect this hint on a first run and still fit the screen. A test should check that a fresh window's viewport is at least kFirstViewSize and that the window fits the available screen.